The shell's window registry is one process-wide global reached through static calls. Because of that, tests and the screenshot tool leak installed windows into each other and have to set and clear them by hand. Each test's recording windows should live in a registry of their own that the test passes to the controller, so state stays isolated per test.

Today RecordingWindows records calls as lines in `calls`, prefixed by the window. It is registered for its lifetime in what is presumably the global ShellWindows. The rest of the codebase is moving off the static ShellWindows accessors. MainWindow, PortalLinks, NoticeHub, KCStatusViewWidget and AppController now take a ShellWindows reference. So the test fixture must own an instance it can hand over. I'm putting a `ShellWindows registry` member on RecordingWindows and documenting that the controller installs its own notices there too. Other fixtures I've seen use something like `mRecorder.windows` when constructing AppController and calling setSessionManagerWindow. The constructor and destructor in this file probably still install into and remove from the old static registry, and they need to target `registry` instead. I'll check that. The useDataSource comment should say "installs" to match the new wording.

A test should pin down that the calls land in the fixture's own registry. It should also check that nothing stays behind between tests once the registry is destroyed.